The clock re-reads the system's time zone once a minute, so after the zone is changed it can show the old zone's time for up to a minute. It also keeps checking the zone file even while idle. A zone change should show at once, and an idle clock should not check the zone file otherwise.

Today localTimeOf calls tzset whenever the reading's minute differs from zoneCheckedMinute. That caps the cost, since localtime would stat /etc/localtime on every call. But a new system zone can still lag by up to a minute, and the file is still looked at every minute. The loop already has a notice for a set clock, clockChangeFd, that ends the wait and forces a redraw. A zone change moves the time shown just the same, so it should work the same way. On Linux I will use an inotify descriptor, zoneChangeFd, opened in startLoop. It watches /etc for entries created, moved or deleted, which is how the zone is usually swapped, and /etc/localtime itself for new contents. When the notice fires, the file watch has to be added again so it follows the new file.

If TZ is set, the C library never rereads the file, so no watch is opened. zoneWatched then stays false and the once-a-minute read remains. That is also the fallback where inotify is missing. Here in the header I declare zoneChangeFd next to clockChangeFd and update the startLoop comment. The loop's wait also has to poll the new descriptor. A test should pin three things. With a watch, the new zone shows only on the notice, and at once even without a second hand. Without a notice it does not show. Unwatched, it shows at the next minute.